Several files in this codebase each define their own unit constants. Some write 1852 as a bare literal for metres per nautical mile. Others keep a private pi or a metres/NM factor, or use `std::numbers::pi`. In the stand and parking logic, 1852.0 is repeated inline in a tolerance and in several metre comparisons, and pi comes from a separate local name. Having several copies of the same conversion makes it easy for them to drift apart, and it makes the code harder to read. I want every file to use one shared definition for these conversions, with no change to behaviour.

In this file, metres and nautical miles are converted with the literal 1852.0 in several places. It appears in the stop-reach tolerance `kStopReachToleranceNm` (25 m expressed in NM). It appears in `lf_speedExplainsStep`, which turns ground speed and the report pause into metres and compares the step against that plus `kStandMoveSlackMetres`. It also appears in `lf_standWatch`, where the distance to the stand is compared with `kStandingJitterMetres`. Pi is taken from `kPi`, both for the reversed stand heading in `lf_pushBack` and for the two perpendicular wing-side points. The file already uses `g_feetPerNm`, so a shared units header with `g_`-prefixed constants already exists.

The problem is duplication, not wrong numbers. Other files each have their own `kPi`, `kMetresPerNm`, `kNmPerMetre` or `kNmToMetres`, or they use `std::numbers::pi`. I am moving all of them onto the shared `g_nmToMetres`, `g_metresToNm` and `g_pi`. In this file that means swapping each 1852.0 for `g_nmToMetres` and each `kPi` for `g_pi`. The other obvious option is a file-local named constant. I am not doing that, because it would only add one more copy of the same thing.

One detail matters here. `kStopReachToleranceNm` is a `constexpr`, so `g_nmToMetres` must itself be usable in a constant expression. I need to confirm that in the units header. I also need to check that this file sees the header, probably through the same include that already supplies `g_feetPerNm`. The precomputed NM literals for the 20 m and 55 m searches and the stand-proximity threshold in `lf_standWatch` stay as they are. Rewriting them is a separate question, and I don't want to shift their values, even slightly.

Other places need the same treatment:
- The helpers `gf_normalisePi` and `gf_normaliseTwoPi`.
- The curve-following and take-off bank clamps.
- The landing-roll leg check and the near-user drop check.
- The scene-map code, which gets a new include and loses its local `kPi` and `kMetresPerNm`.
- The apfgen tool, which drops `<numbers>` and refers to `skf::g_pi` and `skf::g_nmToMetres`, and the rtreplay tool, which drops `<numbers>` and uses `g_nmToMetres` inside namespace `skf`.

Once every `kPi` and `kNmToMetres` user is converted, the old definitions can go. Any remaining reference would then fail to compile, which makes it easy to tell when the job is finished.

Tests should show that nothing has moved numerically. The tolerance and the metre comparisons must give the same verdicts at their boundaries. That means a stand distance exactly at the jitter limit, and a step exactly at explained-metres plus slack. Push-back endpoints and headings should also stay identical. If existing replay or unit tests produce the same output before and after, that confirms the swap is exact.